Today `write_file_atomically` only promises that readers see the old file or the whole new one. A power loss right after it returns can still lose the new contents. When the directory is not writable, it falls back to truncating and rewriting the file in place, so a failure partway leaves the file truncated. The function should make a successful save durable across power loss and never leave a half-written file.

Right now the function writes to an unnamed temporary file where that is possible, syncs it, and renames it over `path`, keeping permission bits and following symlinks to the final target. It never syncs the directory, so the rename itself may not be on disk when we report success. If the directory may not be written but the file may, it drops atomicity and rewrites the file in place. That fallback contradicts the function's name, and a failure partway leaves the file truncated. I'll remove it and refuse the save with `Io` instead.

For durability I'll sync the directory after the new file takes the old one's place. A plain rename can't be undone if that sync fails, because the old file is gone. So I'll swap the two names instead (renameat2 with RENAME_EXCHANGE, probably). On sync failure I swap back and remove the temporary file. If the file system can't swap, I fall back to a rename. In that case a failed sync leaves the new file in place and we still return failure, and the comment has to say so. Tests should cover the refusal in a read-only directory with a writable file (the file stays unchanged), a successful save through a symlink, and preservation of the mode bits.